The lab helper that our process tests drive can act as a pupil, or as the teacher moving a pupil into the bin, but it cannot close the school year. Closing the year must hold up when the power goes at a bad moment, and today no test can interrupt a close partway and then look at what is left in the archive. The helper should let the teacher close the year from the command line, optionally dying abruptly at a named stage, and report how the close went through its output and exit status.

Today the helper takes a data folder, a class and a role. It checks the argument count, with 6 arguments for "elimino" and 8 for the rest, opens the session, sets the class table and then waits for the shared start moment before doing its work. A year close has no pupil name and no start time, so I give it its own role, "chiudo", that needs only 5 arguments: the program name, folder, a class placeholder, the role and a stop point. The close runs straight after the class table is set, before waitUntil, because nothing here needs to start in step with other processes.

The close itself belongs to SchoolYears: I build one over the results database and the folder, take preview for today's date from the helper's clock, and pass that preview to close with a step callback. Close reports each stage by name, and when the name equals the point on the command line I kill the process with SIGKILL on its own pid. I choose this over exit because exit still runs cleanup code and flushes buffers, which a power cut does not. A point that matches no stage simply lets the close finish. The result message goes to stdout on success and to stderr on failure, and the exit code is 0 or 1, so a test can read both. The usage text printed on too few arguments still lists only the three old roles, and the header comment is the place where the new form is documented.

The stage names in the comment, "copia", "file", "transazione" and "fatto", have to match the strings that SchoolYears::close passes to its callback, which I still need to check. A test should kill the process at each point, then open the archive again and confirm it is consistent: either the year is closed or the current results are still there, and a second "chiudo" with a point that matches no stage finishes the close.